The test helpers that build synthetic game trees and files (FSH writer, temp dirs, tree builders, palettes, refpack and BIG writers and so on) live under a generic "fixtures" include path and namespace. The name is vague and clashes in meaning with test fixtures such as the GoogleTest classes they sit beside. We want them to go by a name that says what they are, a synthetic data tree. Every test that uses them should build under that name, with no change in behaviour.

The slider thumb test builds its art in the `FeSlider` constructor. It makes two flat-colour direct-colour shapes, "bar1" at 32×4 and "kn01" at 10×14, with `vd26::fixtures::fshBitmapRecord` and `fshEncodeDirect`. It packs them with `fshFile` into fe/art/SLIDE.FSH inside a `vd26::fixtures::TempDir`. All of these come from the "fixtures/fsh_writer.hpp" and "fixtures/tree.hpp" headers. The helpers are being renamed to the `synthtree` include directory and namespace, so this file has to follow them or it stops compiling.

The rename touches only names. I point the two includes at "synthtree/..." and change every `vd26::fixtures::` qualifier to `vd26::synthtree::`. That covers `Rgba`, `FshEntrySpec`, the record and encode helpers, `fshFile` and the `TempDir` member. The pixel values, sizes, the 0x7D format code and the file path all stay as they are. I could add a namespace alias or keep a forwarding `fixtures` header to soften the change. That would leave two names for one thing, which is what we are trying to remove, so I write the new names out in full, as the other tests do. Files that use an unqualified `fixtures::` inside `vd26`, such as the kits test with its `using` declaration, need the same treatment. I still need to look for any other user, including the build target and the include directory setup, since these files are not the only ones.

No new test is needed. The existing slider tests should compile and pass unchanged, which shows the rename kept behaviour the same.